The source is not laid out consistently. Some statements run well past a 120-column width. Short switch cases and functions are crammed onto one line, and brace initialisers carry spaces in some places but not others. This happens in the public header, in the output-format code and in the engine tests. The wanted outcome is that the files match one project-wide formatting style that a formatter can check. Reviews then stop arguing about whitespace, and later real changes show up cleanly. Behaviour must stay exactly the same.

I am bringing these files into line with a single style that a formatter can enforce. The style has a column limit somewhere around 120. Short functions lose their one-line form and take braces on their own lines. Output-mode switch cases are split to one statement per line. Brace initialisers lose the space before the brace, so they read OutputCase{...} and OddOptions{...}. Long test calls and EXPECT lines wrap with continuation indentation.

In the header this mostly touches comment alignment in the options enum. The comments move one column left. The MIDAS_MODE_* enum collapses onto one line because it fits within the limit. I am not hand-tweaking these results against the tool, because the point is that reruns of the formatter produce no churn. Doing it by hand would just drift again.

Nothing semantic may move. The option values 1, 2, 3, 4 and 10 stay the same. So do the mode values 5, 6, 9 and 10, and so do the comment texts, since callers and tests depend on them. The same goes for every string the tests compare against, such as "not a module file the engine recognises". The gtest parameter names produced by the naming lambda must also stay identical.

No new test is needed. The existing suite passing unchanged is the check. Beyond that, I will confirm that the build stays warning-free and that a formatter dry run reports nothing. Other sources probably need the same pass, and I still need to go through them.